When the same POP account is configured in both Thunderbird and Evolution, one import run creates it twice. It should be imported once, and the second occurrence should be reported as already present. Differences in server-name case should not matter.

ImportAccounts already skips candidates that match an account already in the store, as PresentAccountsAreNotImportedTwice shows. Candidates imported earlier in the same batch are probably not counted. So when Thunderbird and Evolution both list alice on pop.example.org, both get added. The duplicate check probably runs only against the store's state from before the run. I need to check whether the import writes each account to the store right away or collects them first. Then either keep matching against the store as it grows, or track the keys already imported in this run. I'd rather the second candidate be reported through the same "already present as account N" wording, pointing at the account it just created. That keeps the output the same whichever way the duplicate arises.

The comparison has to treat server names without regard to case, because "POP.example.org" and "pop.example.org" are the same host. It should probably also key on protocol, port and login, as the existing check likely does. The test sets up one POP candidate per source, with different server case, and checks several things. Imported is 1. There are two result lines. The second line's Reason is "already present as account 1". Account 1 is named "alice@pop.example.org", which is the fallback when the source gives no name.